Appending a long logger file to a reading table that already holds many rows spends much of its time and memory on the duplicate check. Every stored DateTimeKey in the table, for every sensor, is loaded as a separate text and kept in a hash, and each new row's full key text is hashed against it. The wanted outcome is the same duplicate counting and the same onDuplicate reports, using far less memory, with the check and the binding of each row costing little, so large imports into large tables finish in reasonable time.

Today appendReadings calls store::columnTexts, which returns a QSet<QByteArray> holding every non-null DateTimeKey in the table. That includes keys belonging to other instruments, each one its own heap-allocated byte array. For every ticked row I build "<id> " plus sb.keyPart, hash the full text, and after a successful insert put a copy of it into the set. On top of that, the setText lambda asks insert.type(c) for each of the four key and date columns on every row, even though column types cannot change partway through one insert.

The duplicate test only ever compares keys that carry this sensor's prefix and a well-formed "YYYY/MM/DD HH:NN:SS" part, because every new key is built exactly that way. Any stored key that differs in length from the prefix plus 19 characters, starts with another id, or has a non-digit or misplaced separator can therefore never match, so I can drop it while reading. What remains is determined entirely by its fourteen digits, which fit in a qint64. I plan to keep these numbers in a sorted std::vector. A logger's file and the stored keys tend to come in order, so most stored moments probably arrive sorted and the one std::sort in storedDone is cheap. Lookups then use binary_search. Any new moment greater than the current last element is simply appended. Only one that arrives out of order goes into a small QSet<qint64>. Checking against back() first lets a moment past the end skip the binary search.

For this to work, the store layer has to hand me rows without building a set. I will replace columnTexts with readColumnTexts, which passes each value as a QByteArrayView valid only for the duration of the callback. KeySet::addStored copies nothing but the prefix it was built with. The header no longer needs QSet and gains functional. Any other callers of columnTexts will need a look, and they will probably have to build their own set from the callback. idBytes has to be computed before the KeySet is constructed, so it moves up.

For binding, I will compute a single direct flag once: true when cKey is Text, cDate is Date, cTime is Time, and cFull is DateTime. If all four match, the raw bytes are bound. Otherwise all four values go through setValue with the QString, QDate, QTime and UTC QDateTime, just as the converting path does today. The only difference is that a single mismatched column now sends all four through conversion, which gives the same stored values. Because the QDate and QTime are no longer built on the direct path, onAppended builds them from m itself.

Some edge cases need care. KeySet::moment reads fixed indices up to 18, so it must only receive 19-byte views. addStored guards this with its length check, and on the new-row side I rely on sb.keyPart probably being exactly that size. The onDuplicate message still uses the full key text, so what callers see does not change. Duplicates within the file itself, whether in order or not, still have to be caught, because each inserted moment is added.

A test should cover several cases. A stored key for the same instrument must be counted as a duplicate and reported with its full text. Keys for other instruments with the same moment, and malformed stored keys, must not be counted. Repeats inside the file, both ascending and out of order, must be caught. A table whose key or date columns have unexpected types must still receive correctly converted values.